Today a caller can call LoadSettings, SaveSettings or WriteDefaultSettings, or the user-manager methods that load, open, switch or reload users, and ignore the returned false without any warning. The failure then goes unnoticed, and an unreadable user can look like one with no results. Ignoring these results should be flagged at compile time.

The three settings functions return false when the file cannot be read, created or written. On a failed load, `store` keeps the defaults and the file stays untouched. Nothing makes a caller look at that result, so a dropped bool silently turns a broken file into default settings. The user manager's LoadUsers, OpenUserDatabases, LoadSettings, SaveSettings, Reload, SwitchUser, OpenUser, RenameFile and private helpers have the same gap. Marking them all [[nodiscard]] lets the compiler find every place that throws the answer away. I prefer this to changing return types or throwing, because it keeps the present contracts.

ReloadAndReport moves from private to public and is also marked [[nodiscard]]. That way outside code that reloads gets the message about unusable files, rather than the empty lists that look like a user without results. Call sites that now warn probably need to check the result or use ReloadAndReport, and that still needs a look. A test should pin down that each function still returns false in its documented failure case.